A busy adapter can log hundreds of thousands of entries a second, and each one is forwarded to the page as a "server-log" event. Building and dumping a JSON value for every small entry costs too much. Emitters of many small events need a faster way to hand pre-written, page-safe payload text to the bridge, with the same escaping guarantees the page gets today.

Today Bridge::emit_all checks the event name, then calls safe_json_text on each Json payload on the emitter's thread, then builds head and tail strings that the UI thread splices together. Because the UI thread only ever sees text, I can split the work in two. emit_all keeps its signature and turns its payloads into texts. A new emit_all_texts does the event-name and empty checks and the splicing. The log pump can then write each entry's text directly and skip building Json values. AppHandle needs a virtual for this. Its default parses the texts back into Json and calls emit_all, so other implementations stay correct. Bridge::App overrides it and forwards to the bridge.

Callers writing their own text need string escaping that matches safe_json_text exactly, so I declare append_safe_json_string here. It replaces ill-formed UTF-8 with U+FFFD. It escapes '<', '>', '&', DEL, control bytes, and every non-ASCII code point, using surrogate pairs above the BMP. The validation pass runs only when some byte is 0x80 or above. A test should check that its output equals safe_json_text of the same string, including for invalid and astral input.